The help text for the debuglog command in qvrctl only gives its syntax: enable | disable | delete | get PATH. Users can't tell what each subcommand does, and they don't know that delete and get ask for confirmation unless --yes is given. The help should explain both.

The kCommands table gives each command a name, a handler, a boolean and a help string. Most entries, such as gsm-at, gsm-tcp, upgrade-uhf and upgrade-gsm, put a short indented explanation after the usage line. The debuglog entry has only the usage line, so a user reading the help sees four subcommands with no explanation. It also doesn't say that delete and get prompt before acting, or that --yes answers that prompt. That could make scripted use of debuglog hang or confuse people. I'll assume CommandDebugLog already behaves this way, but I still need to confirm that the prompt and the --yes handling really exist.

The fix belongs in the help string alone. I'll keep the existing usage line and add two indented lines in the same style as the other entries. They will say that enable and disable switch the receiver's debug recording, that delete removes the debug file, that get downloads it to PATH, and that delete and get ask first unless --yes is given. I'm leaving the handler and the boolean flag untouched. If a test compares help output against a stored string, it needs updating to pin down the new text, including the mention of --yes.